Materials can't find the normal or specular map that goes with a texture today. Artists ship these as companion files named after the base texture, for example "_norm" next to "@sky-repeat.png" giving "@sky_norm-repeat.ppm". The engine should look them up from the base texture name. It has to honour the "-repeat" spelling, try the usual extensions in a fixed order, and report clearly when no companion exists. The texture cache test also needs to cover a model whose marker mesh is loaded but never turned into a display list or drawn.

Right now the cache only resolves a texture by its given name through load_texture. That call already handles links, repeat wrapping and the placeholder after a broken link. Nothing derives a second name from a first one, so a material that wants a normal map has to build the file name itself. That logic is fiddly. The extension has to be stripped, but only after the last slash. The "!" prefix must survive. "-repeat" must stay at the end, after the "_norm" or "_spec" part, so "@sky-repeat.png" maps to "@sky_norm-repeat", not "@sky-repeat_norm".

I'll put the name splitting in one helper. It returns the prefix, the bare base and a repeating flag. A small loop then feeds each candidate name (.seq, then .png, then .ppm) to load_texture and stops at the first nonzero id. Going through load_texture rather than reading the files directly means companions get the same caching, link following, case fallback and generation handling as any other texture. Terrain tiles keep "-repeat" inside their base and use "_tnorm"/"_tspec", so they get a sibling entry point instead of another flag on the first one. The candidate lists themselves probably belong in a separate naming function, and that still needs a look.

One edge case is what "none loads" means. The test shows that a dangling link returns 0 once and then the placeholder. So I need to check that a missing companion doesn't start returning the white texture on later lookups. The declaration also has to land in the public header next to load_texture.

The test should pin three things. First, the normal map for "@sky-repeat.png" resolves to "@sky_norm-repeat.ppm", which proves the repeat placement and that the .seq and .png misses fall through to .ppm. Second, find_texture reports that name. Third, the specular lookup returns 0. Separately, I'll extend "@gate.km" with a second mesh whose header starts at -1. The model should then have two lists, with the second one 0, because the marker mesh is loaded but never compiled or drawn.